The tray icon does not work well with status-notifier hosts. Its menu is never published on the bus, so hosts that draw menus themselves, such as GNOME's AppIndicator extension, have nothing to show. When a host asks us to open the menu, it opens at whatever point the host sends, which can be far off any screen. The tooltip's title is fixed. A client that rewrites the X11 tray's colours rapidly makes us re-read them on every change. Wanted: a menu that hosts can draw, a menu that always opens on a screen, a tooltip with a real title, and colour reads that cannot be flooded.

Today the `TrayIcon` constructor creates a `StatusNotifierItem` with only the bus. When the item reports `contextMenuRequested`, the icon calls `m_menu->popup(position)` with the raw point. A host that wants to draw the menu itself has nothing to read: the menu is never exported. GNOME's AppIndicator extension shows the menu on a left click and activates the item only on a double click, so there the user gets no usable menu. I will create a `DBusMenuExporter` for `m_menu` first. If it manages to export, I pass its `objectPath` to the item; otherwise I pass an empty string, and the item falls back to the protocol's "no menu" path. The exporter's `aboutToShow` fires as the host opens its drawing of the menu, and the pointer is then on the icon the user clicked. I record `QCursor::pos()` in `m_menuAnchor`, so a menu entry that opens the panel can place it at the icon.

For hosts that still call `ContextMenu`, any local program can pass any pair of integers. Handing that point straight to `QMenu::popup` can leave the menu off every screen. QMenu keeps itself on screen only when the point is already on one. So a new `popUpMenu` first picks `QGuiApplication::screenAt` and, failing that, the first screen in `QGuiApplication::screens()`. It then clamps the point into that screen's `availableGeometry` and pops up there. The distance is computed in `qint64`, because with coordinates near `INT_MAX` or `INT_MIN` the subtractions and squares would overflow `int`. If there are no screens at all, it returns without showing anything. The clamped point also becomes `m_menuAnchor`, so the anchor means the same thing on both paths.

The tooltip title has been hard-coded as "Bobbinlark". The app now wants a status line that changes as sends and machines change, so `setToolTip` takes a title and a text. It returns early when nothing differs, because it may be called often. The status-notifier item gets the two parts separately. The XEmbed icon has only one string, so it gets the title and text joined by a newline, both in `setToolTip` and when `showXembed` builds the icon later.

Colour changes: each `PropertyNotify` for `_NET_SYSTEM_TRAY_COLORS` currently queues `QTimer::singleShot(0, …, update)`. A client writing that property in a loop therefore triggers one full update per write. I will use a single-shot `m_colourChange` timer with a 50 ms interval. It is started only when it is not already active, so every change within that window is handled by one read. I start it only if inactive, rather than restarting it each time, so a steady stream cannot postpone the read forever.

In `readTrayColours`, `m_trayWindow` is currently assigned before the null check, and it stays set even when the connection is missing. I will read the owner into a local variable, zero `m_trayWindow` when there is no connection or no tray, and register for property changes on every read. A new tray can reuse the old window's id, so a plain comparison of ids is not enough to decide that the listener is already in place. `m_trayWindow` is set only after listening.

Tests should cover two things. First, the item's `Menu` property should be the exporter's path when a menu is exported. Second, calling `ContextMenu` with `(INT_MAX, INT_MIN)` and `(INT_MIN, INT_MAX)` should open the menu within the primary screen's geometry. The header needs the new declarations, and the tray-menu ordering test will need updating once the app adds its open entry.